Table and record locking between processes misbehaves in three ways. While one process asks whether a record is locked, another process trying to lock a different record can fail with 20205, and a session's stale record ID can be reported as locked. A session waiting for a lock can lose it again and again to one that lets go and asks straight back. Bounded waits count random-length sleeps, so the time given up after is unpredictable. The wanted outcome: questions that never block locks, locks that pass to sessions already waiting, and waits that last tries times delay, checked often.

Today asking IsRecordLocked seems to take the record-lock byte it asks about, or something close to it. That is a side effect. While the question runs, another process that wants to lock a different record finds the byte held and fails with 20205. Worse, if a session once locked a record and then released it, its record ID stays stored behind its free byte. A question that makes that byte look held then reads the stale ID as a live lock. The question should be answered under the whole-file lock, reading bytes and IDs without holding any record-lock byte. If another holder has the whole-file lock, it should wait the way a release waits. If that wait runs out, it should report the record as locked, since it cannot tell. A session that already holds ltX must not wait on itself. An invalid session must still raise ecLocksFileSessionInvalid.

Waiting is unfair today. A holder that releases and asks again at once usually wins, because the waiter only looks after its next sleep. I want waiting sessions to take a seat in a shared room for the lock type they wait for. The room is kept in the locks file so that other processes see it too. A later request for a type that cannot be held beside an awaited one then pauses once before its first look. Only some types get a room: ltXIRW and ltS do, ltIS and ltX do not, and a session gets one seat per type. The seat has to be taken for the whole wait and given up both when the wait succeeds and when it gives up. Otherwise one failed wait would stall everyone after it. The manager's own transaction locks, such as those from AddRWLocksBeforeCommit, belong to work already under way. They must never defer to the room, or a commit could stall behind a reader.

Bounded waits now sleep h + Random(h) per try with h = 20, and the try count is the sleep count. That makes the real time vary, and the waiter looks only rarely, which feeds the unfairness above. Instead, the wait should last tries times the delay (5 × 40 ms in the bounded test). It should look again every TableLockPollMS, which defaults to 1, and the final pause should be cut so the total comes out exact. When the delay is shorter than a poll pause, the delay becomes the pause. A delay of 0 means just the tries, each pause lasting 0 ms. The expected sleep counts in the bounded-wait test go from 5 to 200 and from 3 to 120. The commit wait elsewhere goes from 7 × 39 to 280.

I considered keeping random back-off and only shortening it. But neither fairness nor a predictable limit can be pinned down with randomness. Fixed polling plus a waiting room is simpler to reason about and to test against a virtual clock.

Reworking the record paths probably changes the order of unlock calls. Once the question no longer takes and frees an extra byte first, the byte's own unlock becomes the first Unlock. So the injected fault in FailedReleasesKeepTheirBookkeeping has to target call 1, not call 2. I should check that the bookkeeping and the free whole-file lock still hold after the error.

Tests need both clocks. The cross-process cases need real time, because the child holds locks with injected pauses. So I need a scoped switch to the real environment that restores the fixture's virtual clock afterwards, and a watched virtual clock that can observe the room at each pause. Together these pin down the following. A lock on another record succeeds during a question, and the stale ID reads free. The question waits exactly 3 pauses against a held whole-file lock. Later askers pause once only when they conflict with an awaited type. The seat appears at each pause and is gone after the wait, whether it succeeded or gave up. And a lock released while another process waits goes to that waiter, so the releaser's re-request takes at least 250 ms.